Silent runs (the ones started with -h) are only tested for the case where the configuration never arrives. In that case the run retries every 5 s and gives up on the 11th retry tick. Nothing checks what a silent run does when it downloads a package that fails verification. Such a run should end at once: no retry ticks, no download errors counted, and the refused installer left on disk but never run, so the launcher is not installed. This needs a test, and the silent-run setup should not have to be copied to get one.

Right now the only silent-run test, GiveUpOnTheEleventhTick, does the whole job in one body. It points the module path at the mini downloader, reloads the deployment, resets the network table and the app, and applies the command line with -h -r 0. It sets the time scale to 25, creates the CMainDlg, checks the install directory, and pumps messages until the window closes or 60000 ms pass. Then it checks the retry counters, drains the last message and tears everything down. A second silent scenario would have to repeat all of that.

So I'm moving the run into a helper that takes the world and a time scale and returns the closed window for inspection. Each test keeps its own world setup and its own assertions about the outcome. The retry test becomes GivesUpOnTheEleventhRetryTick under SilentRun and keeps its checks: 11 ticks and at least 11 download errors. The helper can't use ASSERT_TRUE, because that only works in void functions, so Create becomes EXPECT_TRUE. I also run the final RunMessageLoop only when the window actually closed, so a hang gives a clean failure instead of blocking in the drain. The window is no longer reset inside the helper, so it outlives Uninit and the logger close. The tests only read counters from it afterwards, but I should confirm nothing in the CMainDlg destructor depends on the app still being initialised.

For the new case, the world serves a configuration with a hex string that probably acts as a checksum the served package won't match. I keep the time scale at 1 on purpose. If the code fell back to the retry path, the 5 s ticks would add up and the counters would show it, so a clean pass means the run really stopped on the first refusal rather than timing out.

The test should check four things: retry ticks are zero, the download error count is zero (a refused package is not a network error), kxinstaller.exe exists under the host path for C:\凯摩岚途 (it was downloaded), and KelmoLauncher.exe does not exist there (it was never run). The helper's shared checks still apply: the window closed and is not visible. It is still worth a look whether the silent path in the dialog already treats a verification failure as final, or whether that needs its own change.

Separately, the window-flow tests gain two cases. One covers installing when no drive has enough free space: the options panel opens with the default directory and there is no version check. The other checks that the agreement link opens the deployment's user agreement URL.